The code no longer matches one formatting style. Some long expressions go past the column limit, such as a wrapped ternary or a single-line EXPECT_TRUE. Some short bodies are spread over several lines where they would fit on one. The sources, tests included, should read as if the project's formatter had just been run, so formatting noise stays out of real reviews. No behaviour should change.

In this test file, two spots are out of step with the formatter. The fileTexts initializer puts the condition `step == FileStep::Header` on the same line as the assignment, with the `?` and `:` branches hanging below it. The formatter wants a break after `=`, with the condition on its own line and the branches indented under it. The final EXPECT_TRUE, which checks that saveFailureText mentions "temp.tmp も削除できません: " plus reasonOf(EACCES), runs past the column limit on one line. It should break before `.contains`, with the continuation indent.

I'm re-wrapping only. I'm not restructuring anything or changing any strings. The same treatment applies across the other sources and tests: single-line bodies for goTo and load, joined calls that now fit, a ternary collapsed where it fits, and a lambda split out inside levelText. I have to keep every literal byte-identical, the Japanese text especially, because the tests compare substrings exactly. There is no new test to write. The check is that the whole suite still builds and passes unchanged, and that running the formatter again gives no further diff.